When a drawing is read back from a file, its automatic connectors keep the exact routes they were saved with. Nudging leaves those routes alone, and the routes around them are made to keep clear of them. So a read drawing can look different from the same drawing built fresh, and it depends on whether its routes were laid before it was saved. A read drawing's connectors should be routed the same way as any others, so the result does not depend on saved geometry. Changing the route parameters should reroute every connector, including connectors that arrive later in the same read.

Today `setConnectorRoute` takes a `Laid` argument. With `Laid::AsItLies` it stores the route as the path itself and clears its offsets. It drops the connector from `m_rerouted` and files its segments as fixed through `addRoutedSegments(..., true)`, so nudging never moves them. Every other part of the router then works around that flag. A nudge-only `setParameters` has to mark such connectors dirty so they are laid again. `update` has to reset `asItLies`. `VRAvoidRouter` keeps `m_readRoutes` and `routeReadConnector` to decide, while a hold is in force, which read connectors get this treatment. The header also carries search state about shapes whose free space, but not whose outlines, may be passed through, and about end segments shared with other connectors. That state probably served this frozen-route case, and it needs a look to confirm nothing else uses it.

I would rather drop the whole mode than keep patching it. A route read from a file becomes an ordinary connector that gets searched and spread again. `setConnectorRoute` keeps only the copy case: the route is taken without a search, put in `m_rerouted` and `m_taken`, and spread in its channels with its neighbours. `Laid`, `asItLies`, the `fixed` parameter of `addRoutedSegments` and the read-route bookkeeping in `VRAvoidRouter` all go. `submitRequest` then takes a laid route only when `takeLaidRoute()` says so. I still need to check whether anything else calls `routeReadConnector` and point those callers at `routeConnector`.

In `setParameters`, the old loop marked only the connectors known at call time as dirty. That was on purpose, so that routes taken as laid afterwards would stay. With that reason gone, I set `m_allDirty` instead and let `update` reroute and renudge everything. That probably also covers connectors that are set between the parameter change and the next update. I need to confirm that `update` does handle the flag that way. The nudge-only branch now only sets `m_renudgeAll`.

For tests: reading the large drawing should now run real searches, so `searchExpansions()` is greater than 0, and all 199 connectors should still be routed. The hidden-wall test no longer needs to lay its routes before saving. The test about a shape moved onto a route belongs to the removed search state, and it goes with it.